Pressing F1 in the console's main window does not open any help. F1 should open, through Windows Help, the topic of the page the focus is on, or the window's own topic when the focus is outside the pages. The help file is the one beside the console. Unit tests need to record these help requests without showing any help.

The dialog service interface currently has MessageBox, OpenFile, BrowseFolder and Input. The recording double in the test helpers implements Input and collects inputs and inputBoxes. Nothing routes a Windows Help call through the service. If the console called WinHelp directly, every unit test that exercises F1 would start Windows Help. So I am adding a virtual Help on the service that takes the file, a HELP_* command and its data. The recording double overrides it and keeps each call, as file, command and data, in a helps vector, and returns true without showing anything. That way the tests can check the context number for each place: 700 for the list view and for the page control itself, and 505, 510, 520 or 515 for controls on the pages.

Simulating F1 takes some care. A posted WM_KEYDOWN is not a typed key. Wine's keyboard input gives the focused window WM_KEYF1, which is 0x004D, and its default handling turns that into WM_HELP. I am putting that value in the shared test header as kKeyF1. The unit tests and the end-to-end test can then both post it.